The delta check for laboratory hours (constraint 53) is slower than it should be. For each teacher it walks every day and reads every closed laboratory hour, even though the teacher holds only a few of those slots. We want the delta check to read only the closed slots the teacher actually holds, with the same results as today. It must still match the full check when the number of days or the hours per day change after the last full check, with no full check run in between. This matters because the delta check runs for every teacher on every move.

Today `lab_hours` always calls `unusable_room_hours` with a lambda that decides whether a lesson's room is closed at a slot. When the closed slots are known, it also passes `g_lab_closed_days` as a per-day hint. For a delta check (no report, `g_lab_closed_known` set), the lambda reads the noted per-room bits in `g_lab_room_closed`. The walk is still organised by day, though, and touches every closed hour of every day for each teacher. That per-day walk is the cost I want to cut, and the closed slots are already available as day masks.

My plan is to turn the closed day masks into one 84-slot bitset of two 64-bit words. The bit helpers reworked alongside add a `WeekBits` type with `low` and `high` words. I AND that bitset with the teacher's taken slots and visit only the bits that remain. For each one I look up the lesson at that slot and run the same lambda, so whether a slot counts is decided exactly as before. Only the set of slots visited shrinks. The full-check path, and the case where the closed slots are not yet known, keep calling `unusable_room_hours` unchanged. They need the report text and the room records. I need to check that `teacher_week_bits` and `teacher_lesson_at` agree with the grid the old walk read. The assumption is that a slot taken in the class grid is one the lesson grid holds. Since `teacher_lesson_at` can return a negative value, I skip those slots.

The obvious alternative is to build the bitset once inside `find_closed_lab_slots`, cut to the days and hours of that moment. That breaks as soon as `hours_per_day` or `days_per_week` changes between full checks, because the delta check would keep reading hours that are no longer in force. Instead I cache the bitset in a global and key it on the current hours and days. The key packs the per-day hour counts one byte per day (`memcpy` of `kDays` bytes) and puts the day count in the top byte. Byte order does not matter, because the key is only compared, never decoded. That needs `<cstring>`. Building the key is cheap next to rebuilding the bits, and a mismatch rebuilds the bitset from `day_hours(hours[d]) & g_lab_closed_days[d]`.

On edge cases: `find_closed_lab_slots` resets the key to all ones, so the next delta check always rebuilds from the fresh masks. All ones cannot be a real key, because that would need every hour byte and the day byte to be 0xFF. While building, the day loop stops at both `days` and `kDays`, so a larger day count cannot index past the masks. The day count is cast through a byte before it is shifted into place, so it cannot spill outside the top byte. Slot indices go up to 83, and `s >> 6` and `s & 63` pick the word and the bit.

Nothing else in this file needs to change for this. The shared bit helpers (`WeekBits`, `slots_holding`, `bits_from_grid`, `masks_from_bits`) are being reworked alongside, and the calendar constraints move to the same bit style.

A test should load several random schools with lab availability set in a pattern and take a full check. It should then compare the sum of per-teacher deltas with the full result. Next, it should shorten every day by two hours, with one hour as the minimum, and take the deltas before any full check. Those deltas must equal the new full result. That result should be above zero and below the original, which proves the hour cut actually matters. After that, it drops one day and repeats the comparison. This pins down that a stale cache is detected from the days and hours alone, not from a full check.